When the output is a different file from the input, a run today overwrites whatever sits at the output name when it finishes, even if another program created or replaced that file during the run. The result should take the output's place only if the name still holds what it held when the run began: nothing, or the same unchanged file. Otherwise the run should fail, so that newer work is never lost.

Right now `CipherFile` protects the destination only when it is the input itself. In that case it passes the source's `FileStamp` to `target.Commit`. For any other output it passes an empty optional, so the rename goes ahead no matter what appeared at `output` while the input was being read. That gap exists only because the check was written for the in-place case. What the code should really require, in every case, is that the name still holds what `ReplacingFile` found there at the start.

I'm moving that check into `ReplacingFile` so that `Commit()` takes no argument. It will probably compare against the state captured when the target was opened. Meanwhile `CipherFile` keeps `over_input` so it can word the failure correctly. If the output is the input, the failure is on the input side with `kChangedWhileRead`. If not, it is on the output side with a new `kOutputTakenMeanwhile` message. The header comment has to say the broader rule.

Tests should cover three cases. First, a file that appears at an output name that was empty at the start. Second, an existing output that is replaced or removed during the run. Third, the in-place case, which must keep reporting on the input side. Each of these should leave the other program's file untouched.